The store does not remember which link types its packets were read with. Saving as pcap can therefore not tell whether the packets came with different link types. The remembered link types must survive an operation being undone and then redone. Undo should hand back exactly the link types the store had before, not only its packets.

The operation contract test already checks that reverting a record gives back the store's state as `state_of` sees it, and that reapplying gives the result. Now PAKETS keeps a sorted `link_types_` record beside its slots, and `clear()` forgets it. An operation that deletes packets or swaps entries could leave the link types wrong after undo. The undo machinery probably needs to capture them, as `undo_record::appended` now takes the previous types. I'm not certain `state_of` compares link types, so the test must check them directly.

In the contract test I seed the store with `add_link_type(104)` before recording, for every variant. After `revert` I expect `link_types()` to be exactly {104}. This pins down that undo restores the recorded types rather than clearing or dropping them. It covers every operation variant, including the ones that stop early. Comparing the whole vector also catches duplicates or any extra type an operation left behind.